The JSON parser gives wrong doubles for some valid number texts. Long fractions whose integer part is zero, such as "0.85000000000000000000" or a tiny negative value with many digits, do not come out as the nearest double. Negative values that underflow should come back as -0.0 with the sign kept. Near the edges of the grammar, a negative number just past the double range should be reported as out of range, and a trailing dot as in "[1.]" should be rejected as an invalid number at the right column. Every case should match what json.loads returns.

Number parsing currently relies on simdjson 3.0.1's own double reader for floating values. For fractions with a zero integer part and a long run of digits, that reader does not give the correctly rounded result. "0.85000000000000000000" should be exactly 0.85, and "0.18446744073709551616", where the fraction digits also overflow 64 bits, should round to 0.18446744073709551. The test comment already says hypothesis in tests/test_pyjson.py covers what reaches Python and that this suite covers the texts it does not write. These fractions belong in that group, so I am extending the comment to list them.

The fix is probably to stop trusting simdjson's double for these inputs and convert the validated number text with a correctly rounding conversion. Some simdjson paths may still be fine, but choosing them case by case risks more disagreements that are hard to see. Whatever the conversion is, it must keep the sign on underflow: "-2.4e-324" has to become -0.0. Comparing JsonValue with EXPECT_EQ probably treats -0.0 and 0.0 as equal, so the test also needs to check the sign of every Float result with std::signbit. The existing "1E-400" case going to 0.0 already relies on underflow producing zero, not an error.

The error paths need the same care. "[-1.7976931348623159e308]" should report "number out of range at line 1 column 2", the column of the number's start, like "[1e400]". "[1.]" should report "invalid number at line 1 column 4", the position of the character after the dot. I need to make sure the new conversion runs only after the grammar check has passed, so these messages and columns do not change, and that overflow on the negative side is caught just as it is on the positive side.